Every serial dispatch queue keeps its own thread for its whole life, even when idle. A host with many connected devices, or many queues, ends up holding many parked threads. An idle queue should cost only memory. Ordering, delayed jobs and the teardown guarantees must stay as they are.

Today SerialQueue's State starts a dedicated std::thread in the constructor. It records its id for isCurrent() and loops in run(), waiting on a condition variable for jobs or for stop. Idle queues therefore pin threads. I want to run each queue as a strand on the existing worker pool instead. When the first job arrives while no drain is active, a drain is handed to detail::runOnWorker. It runs jobs in order until the deque is empty, then clears draining and notifies the destructor. isCurrent() can no longer compare thread ids, so I mark the running queue in a thread_local, saving and restoring the outer value in case drains nest.

Edge cases: the destructor must wait for a running drain unless that drain's own job is destroying the queue. The drain holds shared_from_this so State outlives the queue. The doc comment for SerialQueue needs rewriting to match. Tests should check that order is kept and that isCurrent holds inside handlers, over many stream values.